Restructuring a table has gaps that these tests need to pin down. The final swap, where the restructured copy replaces the table, has to behave like any other rename and delete: the folder's extenders must be asked before any file moves and told once all stand, and a veto must leave the table untouched with no temporary table behind. The new table should be encrypted with the table's password only when its new dictionary names an encryption engine. The restructure's internal database should honour the caller's right to system tables. And the crash test should also cover a rename away and back, under torn-sector power loss.

The restructure tests build, pack, back up and cut a table at every disk change, but nothing checks how the closing swap looks from outside. The swap renames two things and deletes the backup. If it moves files directly, a folder extender watching eaTableRename and eaTableDelete never hears about it and cannot veto it. The rename path already runs through the extenders. I expect the swap should too, so it is consistent, and I want a test that records the notification order. The order I want is two rename "before" calls, then the delete "before", then the matching "after" calls in the same sequence. All the "before" calls must come before any file moves, so a veto cannot leave a half-swapped pair.

For the veto I'll register a TestExtender that answers eaTableRename with an arbitrary code, 10301. Pack must return exactly that code, the rows must read back as the original 40, and Leftovers in the folder must be empty. That last check matters. The temporary table is fully built before the swap is asked, so a veto has to remove it rather than abandon it. The first listener is freed before the second is created, so only the vetoing one answers.

Encryption is a separate question. The restructure probably hands the table's password on to the new table unconditionally. If the new dictionary names no encryption engine, the result would be keyed on a password with nothing to encrypt. I'll build a password-protected table twice, confirm its dictionary names an engine, and each time restructure it with a wider dictionary: once naming the old engine and once not. Opening with "pw" must always give 5 rows. Opening with an empty password must succeed only in the unnamed case. The table is deleted at the end of each loop so both cases start clean.

The restructure opens a database of its own. Extenders attached to that database see whatever it reports from ExplicitAllowSystem, and that should follow the caller's nxAllowSystemTableAccessOption. A Watcher extender, attached through a TestMonitor to every database that appears, records the flag on eaTableBuild. Each run should record exactly one value, equal to the caller's setting, for both false and true. I reset the monitor at the end so it does not outlive the engine.

The crash test gains a rename to "Renamed" and back, with acks 4 and 5. This exercises the change that writes the new file IDs into the dictionary before the files move. Without it, the first opening under the new name rewrites a live dictionary in place, and a torn sector can make that dictionary unreadable. The comment now mentions sector-by-sector power loss. A rename cut after its files moved still stands even though it never answered. So the check has to find the table under exactly one of the two names, require "T" once ack 5 is recorded, and read the rows and dictionary under whichever name exists. The clean-run expectation rises from 3 acks to 5.

The new tests need engine_extender.h and support/test_engine.h for nxCreateEngineExtender, TestExtender and TestMonitor. The production side still needs checking. The swap should go through the folder's notified rename and delete, and the temporary table should be cleaned up on a veto. Password handoff should be gated on the dictionary's encryption engine, and the caller's system-table right should reach the restructure's database. The tests should pin the exact log sequence, the exact veto code and the empty leftovers.